Checking which kind of window a control or event source is works in two ways across the code and tests: wxWidgets' own class-info cast in most places, plain C++ RTTI elsewhere. I want one consistent way everywhere, in production and test code alike, based on the language's own type information. A cast should then answer the same for any window class, whether or not it carries wx type registration.

Today the dialog code and the tests ask "is this a wxTextCtrl / wxStaticText / wxButton / wxDialog / wxHyperlinkCtrl / wxStaticBitmap?" through wxDynamicCast. That goes through wxClassInfo and IsKindOf, so the answer depends on how each class is registered with wx RTTI. The project also has its own window classes, and probably an MFC-style layer on top (GetDlgItem, CString, the MSG translation that fills msg.hwnd from the event object). Mixing the two mechanisms is a source of quiet surprises. I'd rather rely on dynamic_cast, which needs only a polymorphic base. wxObject and wxWindow qualify, and like wxDynamicCast it returns nullptr for a null input or the wrong type. So the existing `if (!edit) return;` guards and the nullptr expectations keep their meaning.

The change is mechanical: every wxDynamicCast(x, T) becomes dynamic_cast<T*>(x). That covers OnInitDialog, OnEnChange, EnableButtons, OnBnClickedVCard, EndHostDialog, the key-event translation, and the test helpers and assertions, including the check that every entry except the fax becomes a link and the count of icons. I still need to search the project for any remaining wxDynamicCast or wxStaticCast uses so nothing is left mixed. The existing tests already pin the behaviour down. The result dialog test must still see the address line as a static text and the non-fax communication entries as hyperlinks, and must count ten ok bitmaps. The encode page tests must still find the edit and the size label through GetDlgItem.